With monitors of different sizes, the saver's display is the bounding box around all of them, so parts of it (for example, below a shorter monitor beside a taller one) are on no screen at all. Crawlers still pick their targets anywhere on the display, including the starting centre, so they regularly head into these gaps where nobody can see them. Every crawler target should lie on some monitor. A target in a gap should go to the nearest visible point instead. A monitor's far edges should still count, and with no monitor information the whole display should count as one.

Today a crawler's target comes from the random timer draw across the display width and height, or from the display centre at activation, clamped to the display after a resize. Nothing knows where the real monitors sit inside that rectangle. On a layout like 1024×768 beside an 800×600 top-aligned, the strip under the smaller monitor is a valid target that nobody sees.

I want the core to hold a list of monitor rectangles, given in display pixels with right and bottom one past the last pixel. A free function will snap a point to the nearest point of the nearest monitor. For each monitor it clamps x and y into the rectangle, inclusive of right and bottom, and keeps the candidate with the smallest squared distance. That is simpler and more predictable than redrawing random targets until one lands on a monitor, and it spends no extra random values, so the timer's draw sequence stays as it is. Including the far edges matters because the timer's targets can reach the display's far edges, and a target there must not get pulled in by a pixel. With an empty list the point is left alone. Rectangles with right below left or bottom below top are skipped. The result is clamped back into int16 range.

This snapping has to run everywhere a target is set: when monitors are supplied, at activation, after a resize, and after each timer draw. I still need to check that the timer path calls it.

The tests should pin these cases:
- a point already on a monitor is unchanged, including the second monitor's far corner;
- a gap point nearer the second monitor's bottom edge moves up to y 600;
- a gap point nearer the first monitor's right edge moves left to x 1024;
- the display's bottom-right corner goes to the second monitor;
- a point beyond everything goes to (0, 768);
- no monitors leaves the point alone.

With a scripted random sequence, the timer test should show one target pulled out of the gap and one left as drawn. Two monitors with a gap between them should move the default centre of 750 to 600, the nearer edge.